Every edit to a large page is slow because the page is kept as one contiguous string. Each splice shifts the whole tail, and recording undo history needs that string as a view. Typing edit by edit into a big page should cost about the same as on a small one, with undo and redo still behaving exactly as they do now.

Right now EditHistory::recordEdit takes the whole page as a std::string_view and copies out the bytes it needs with substr. It copies [begin, end) when it starts a new step. When it widens an open step, it copies the bytes before step.begin and the bytes past the step's old end. That only works if the page sits in one contiguous buffer. I want PageSource to keep its text in a gap buffer so a splice stops shifting the tail, and then no contiguous view of the whole page exists cheaply. So instead of a view, recordEdit takes a PageBytes callable that returns the bytes [begin, end). PageSource passes a lambda over its slice.

I can't flatten the page into one string and hand over a view, because that means a gap move on every edit. The callback asks only for the ranges the history needs. Since slice may move the gap, each returned view is good only until the next call. I copy or append each result right away and never hold two at once. The history must come out identical to today's, so tests should cover merging an edit that reaches before the open step, past its end, and entirely inside it. They should also undo and redo afterwards, including on a page big enough for the gap to move.